On the board window, "&Print Names" (Ctrl+P) and the quick-key items under "&Quick Keys" are still placeholders that do nothing. Exiting also needs a proper flow. Users need to print the names board, see and set their quick keys, and exit cleanly.

Right now buildMenus wires "&Print Names" and the Quick Keys entries through laterWork, so they are inert. The window header already forward-declares helper classes and holds pointers like m_remarks and m_poll. I'll follow that pattern. PrintNamesCommand is owned through a unique_ptr, like m_poll, and exposed by reference so tests can point the printer at a PDF. ExitController is a QObject-style child held as a raw pointer, like m_remarks, together with an m_exitRunning flag to guard against re-entry.

The exit controller takes hooks instead of reaching into the window: loggedIn, saveSettings, the in/out remark texts and colours, and what to do after a "yes" answer. That keeps it testable. Print must do nothing when nobody is logged in and must report output errors through inform. Tests should check line counts on one and several pages, the no-login case, and a failed output.